The benchmark tool cannot measure export unless the module's own import already works. Export host images are made by importing the inputs through the module, so a broken or failing import aborts set-up and no export numbers come out. A failed input check also aborts, and a throwing module import can take a benchmark down with it. Separately, the summary table loses results whose names carry a real-time suffix. It can also mark a target as met when the module result is missing. I want export measured on its own, import failures reported but not fatal, and a table that matches names and only credits real module results.

Right now MakeInputs fills s.exportImages by calling ImportWithModule on each input named by kExportCases. It throws when the resulting colour format differs from c.format. CheckInputs sits in the same try block in main, so any failure in either prints "set-up failed" and returns 2. Export benchmarks therefore depend entirely on the import path being correct. That is the wrong coupling: export has to be measurable while import is still broken. Also, the import/<name>/module benchmark calls ImportWithModule in its loop with no handler, so an exception there escapes the benchmark.

I'll build the host images directly from the same picture() source the inputs come from. For each case I create a TrImage and pick palette2, palette16 or palette256 from c.bits. I copy that palette into a zeroed 256-entry tagRGBQUAD table, which probably assumes none of these palettes has more than 256 entries; that is worth a look. Then I call SetScanlineStart with the width, height, c.format, 2835 resolution in both axes and RowsByIndex. I fill each row and hand it to SetScanline, and finish with SetScanlineEnd(nullptr, 0). The row buffer is sized from GetRowBytes, so padding comes from the image rather than my own arithmetic. Because the 1- and 4-bit cases OR pixels into bytes, the row must be cleared before each scanline. Packing is most significant bit first for 1 bit, and high nibble first for 4 bits. The 8-bit case copies indices, 24-bit copies three bgr bytes, and 32-bit copies bgr and puts alpha in the fourth byte. The 24- and 32-bit cases still get the 256-entry table, which the image presumably ignores. I could keep the import route and only soften the error, but then export would run on whatever a faulty import produced. Building from the picture gives the same pixels every time.

In main, MakeInputs stays fatal, since without inputs nothing can run. CheckInputs moves into its own try and only prints a warning, so a broken import no longer blocks the export and other benchmarks. To match that, the module import benchmark catches std::exception and calls state.SkipWithError with the message. It then returns before finish, so no bogus throughput counters are set.

CollectingReporter stores results under run.benchmark_name(), which includes "/real_time" for benchmarks registered with real time. PrintTable probably looks them up without that suffix, so those rows come out empty. I'll strip a trailing "/real_time" before keying g_results. The check requires the name to be strictly longer than the suffix, so a bare suffix is never reduced to an empty key. The <algorithm> header is needed for std::copy and std::fill.

In PrintTable, met is only touched when the stb result s exists, and then it requires m and a faster time. When s is missing, a missing module result leaves met true. I'll make a present module result mandatory, and compare against stb only when s exists. A missing module run, including one skipped with an error, then counts as not met.

Tests should pin down several things. Each export image should have the expected format, dimensions and first-row bytes for the 1-, 4-, 8-, 24- and 32-bit cases, including the bit order. A thrown module import should yield a skipped benchmark rather than a crash. Result names ending in "/real_time" should be found by the table. And a target must read as not met when the module result is absent, whether or not stb ran.